The water basic-equation header exposes six single-derivative accessors. The iterations need only the first derivative by pi (or delta), and everything else already comes from basicEquation in one pass. The public surface should shrink to what is used, so callers and maintainers have less to keep consistent.

Right now the header declares gammaValue, gammaPi, gammaPiPi, gammaTau, gammaTauTau and gammaPiTau next to basicEquation. Each one calls evaluate with a narrow need mask (kNeedValue, kNeedPi and so on) and returns one field. basicEquation calls evaluate<kNeedAll> and fills every field in one pass over the terms. As I understand it, only gammaPi carries its own weight. Iterations that solve for pi or delta want that single derivative cheaply. The other five duplicate basicEquation, each with its own template instantiation to keep in sync. So I keep gammaPi and drop the other five, declarations and definitions both, and reword its comment to say why it exists.

I am not removing evaluate or the individual kNeed masks. They may still be used elsewhere, and that still needs a look before any cleanup there. Every caller of the removed functions has to move to basicEquation(...).field, so I need to search the project and its tests for them. The tests should check that gammaPi still matches basicEquation(...).pi in each region (1, 2, 3, 5). They should also check that an unsupported region still gives zeros.